The file I/O and texture code currently calls into the mods extension directly, through a shared stubs header and a set of path-check forwarders that the mods file exports only for the texture packs. This ties the core emulation layer to an optional extension. I want the mods extension to plug itself in at start-up, so the core builds and runs without it and gets no replacements unless mods are present.

Right now the disc open path and the stream reopen after a save-state load call mods_open_replacement, sceIoGetstat calls mods_replacement_size and the raw-sector reader calls mods_patch_dir_records directly. The texture side reaches the mods through mods_texture_dirs, and through four thin wrappers: mods_final_path, mods_same_path, mods_path_inside and mods_open_read_inside. Each of those only calls the matching helper from the file-system layer. The wrappers exist only so the texture code can avoid including the safe_files header itself. That makes no sense, so I'm deleting them along with their header declarations. The texture file can call fs_final_path, same_path, path_inside and fs_open_read_inside directly.

For the calls that really are mod-specific, I'll follow the pattern the movie hook in this file already uses: a static function registered with HM_STARTUP. It fills g_disc_file_replacements with the three replacement functions and sets g_mod_texture_folders to mods_texture_dirs. The hook declarations live in hle/extension_hooks.h and textures/tex_platform.h, so I include both.

One edge case: anything that reads the hooks before start-up runs must see harmless defaults. The texture pointer starts at a function that returns an empty list. The disc replacement struct probably needs a default that returns false, and I still need to check that.

A test should confirm two things. With mods registered, a replaced LBA still opens as kIoModFile and getstat reports the replacement size. With no registration, the disc files come back unchanged and no texture folders are listed.